The paint-control view doesn't tell its control enough of what happens to it. The control never hears when the widget is mapped or unmapped, and it never hears when keyboard focus moves in or out through the window's first-responder changes. There is also no way to show a held image over the whole view at a chosen opacity in place of the normal paint pass. Controls need these notices to keep their state and drawing correct, and fading overlays need the image path.

Right now the view passes sizes, commands and the existing focus-set/focus-lost hooks to its LPaintControl, and drawRect only paints the background and then the control. The base view does have OnMapChanged, but this class does nothing with it, so EvShow never fires. On the window side, makeFirstResponder is changing to ask the previous responder to resign and to tell the new view it became first responder, and the base class is getting virtual becomeFirstResponder and resignFirstResponder hooks. So here I override OnMapChanged and send it to viewDidHide or viewDidUnhide, and each of those calls EvShow only when a control is bound. I also override becomeFirstResponder so that when the base agrees and the window is valid, it calls EvFocusSet; resignFirstResponder is the matching override for losing focus.

For the image path I keep a CGImage and an opacity. wantsUpdateLayer is true only while that image is valid, and in that case drawRect draws the image flipped across the bounds at that opacity and skips the control's paint pass. I store the image's last representation. Alpha is clamped to the 0 to 255 range before dividing by 255. If the same representation is already held, the call returns early, so the opacity is not updated either; that deserves a look. The view is marked non-opaque so the image can blend with what is behind it. Tests should cover: EvShow on map and unmap, no calls when unbound, focus events only when makeFirstResponder actually changes the responder, and the image replacing the paint pass while the view is sized correctly inside a scroll view.